When a process event sends an email but its template has been moved or deleted, replying with that template does not complete, and the person gets no answer at all. Instead, the reply, reply-all or forward should still be created, linked to its appointment, saved and displayed, just without any merged template text.

ReplyUsingTemplate currently calls shell::SafeItemFor on templateItem and then reads its Body before it makes the new message. When the template lookup finds nothing, there is nothing to read, and no answer is ever created. The caller may be a process event whose template is gone, and it probably still passes an empty templateItem. So the function has to handle that case directly and not assume a template is always there.

I will branch early, once safeMail is set and any explorer selection has been taken for a forward. In that branch I make the message with MakeNewMessage and return if that fails. Then I wrap it, add the appointment ids, save it and display it. Each step goes through MergeSteps with the same reply-versus-forward setting, so failures are handled the same way as in the normal path, and no merge happens. safeTemplate is only created after this check. The header comment should describe the new meaning of an empty templateItem. A test should show that a missing template still gives a displayed, saved message that carries the appointment ids and the plain quoted body.